The trailing comments in the sound output base class header are aligned inconsistently. The backend hook declarations line up by hand with one column spacing, and the `pending_` member's comment sits in a different column from its neighbours. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later edits don't carry spurious whitespace churn. Behaviour must stay exactly the same.

In the protected section, the five backend hook declarations (`deviceReady`, `startBuffer`, `endBuffer`, `startPlaying`, `stopPlaying`) have trailing comments padded to a column that does not follow the formatter's rule of aligning consecutive trailing comments. The member block has the same problem: `pending_`'s "bit per SoundEvent" comment does not line up with the comment on `cursorMoves_` above it. I will re-align both groups the way the formatter does it. I won't hand-tune the spacing to some other column, because the next formatter run would only undo that. Declarations, signatures, default bodies and initializers stay exactly as they are. Only whitespace before the `//` moves.

The ALSA backend source probably needs the same treatment. Its constant comments are misaligned in the same way. It also has one-line function bodies, the destructor calling `closeDevice()` and `startPlaying` notifying `deviceCv_`, which the style expects to be broken onto separate lines. These files should move together so the whole backend is formatter-clean. There is nothing new to test here. I only need to confirm the build still succeeds and the existing tests still pass, and that running the formatter again produces no changes.